When `free` reads a /proc/meminfo that lacks figures other than MemTotal, it quietly treats the missing ones as 0 and prints a report built on them. A figure too large for 64 bits is clamped without a word. Either way the user gets plausible-looking but wrong numbers. Instead, `free` should refuse: print no report, give one message naming the first figure the report needs that is missing (or the one that is not a number), and exit with status 1. This should hold with `-s` and `--json` too. Low and high figures may still be absent, and a figure given as 0 is still valid.

Today `free` only treats a missing MemTotal as fatal. It calls meminfo_available, and on failure prints "free: /proc/meminfo: " followed by either "no MemTotal figure" for ENODATA or strerror(errno). Underneath, parse_meminfo fills every figure the text lacks with 0 and saturates anything past 64 bits, and reports only whether MemTotal was present. So a report missing MemFree or SwapTotal comes out as a table of zeros and derived values, and an absurd MemTotal becomes UINT64_MAX. The test for unreadable reports only covers the missing-file and missing-MemTotal cases, so it cannot catch any of this.

The root cause is that the parser has no way to say what is wrong beyond MemTotal. I want it to record the first needed figure that is absent, and separately the first figure that is no number. The needed figures, in the order their absence is reported, are MemTotal, MemFree, Buffers, Cached, Shmem, SwapTotal and SwapFree. "No number" means either no digits or too large for 64 bits.

I could have `free` rebuild the message from errno, as it does now. But ENODATA alone cannot say which figure is missing. So I'd rather have the library write the reason text and have `free` just print "free: " and that text. That means a new reason-taking variant of meminfo_available. For read_meminfo I'm adding a total_only switch, because the cgroup path reads the machine's meminfo only for its total and must not start failing on figures it never uses.

Several edge cases need care. A figure of exactly 0 is still a figure. UINT64_MAX itself fits, while anything beyond it is damaged. LowTotal, HighTotal and their free counterparts, and MemAvailable, are never required. When several needed figures are missing, the one named is the first in report order, not file order. For example, a text with only MemTotal and MemFree should name Buffers, even though Cached is also absent.

In the test for `free`, I want one case per interesting figure:
- MemFree missing while the rest are present.
- Buffers missing under "-s 1 -c 2", to show the loop stops at the first failure with a single message.
- Shmem missing under --json.
- SwapTotal missing.
- A MemTotal of 99999999999999999999999 together with all the other figures, expecting "free: /proc/meminfo: not a number (MemTotal)".

Each case must give status 1, no output and exactly that stderr line. The existing "-o" case only supplies "MemTotal: 0 kB", so it has to carry all seven needed figures, all zero, to still produce the all-zero Mem and Swap rows. That also pins down that zeros are accepted. The header comment of the test needs rewording to match.